The dialogs' Enter and Escape handling is inconsistent. TListBoxes and TLinkInf use a dialog-aware key helper, while DocInfo, ImageInfo, HRInfo and Table each do it their own way. Every dialog should behave the same: no default or cancel button. Enter presses only the push button that has focus, and Escape closes nothing. It should also be hard for a dialog to get this wrong.

Right now TListBoxes::keyPressEvent passes the dialog and the event to takeDialogKey. It never turns off autoDefault or default on its buttons. Other dialogs have split the work. DocInfo, ImageInfo and HRInfo call pressButtonsOnEnterOnly from the buttonkeys header and catch only Escape in keyPressEvent. TTable does its own Escape check and clicks the focused enabled QPushButton on Enter. Putting this into one shared place stops the copies from drifting apart. The first part is a setup call in the constructor that clears autoDefault/default on every push button and makes a focused button click on Enter. The second is a keyPressEvent filter that swallows Enter left unhandled by an edit, plus Escape.

Because the buttons now handle Enter themselves, takeDialogKey no longer needs the dialog, so it takes only the event. I call pressButtonsOnEnterOnly right after setupUi in each constructor so the buttons are set up before any later setup code runs. I also move the existing calls up to that same spot. Every dialog using the old helpers needs the same edit, and buttonkeys includes should become dialoghabits. A test should check three things: Enter on a focused button clicks it once, Enter in a line edit clicks nothing, and Escape leaves the dialog open.